The focus and blur event test only runs on a bare X server. A window manager tracks the active window itself, so events may behave differently under one, and that case goes untested. The test should also run once under a window manager, sharing the existing openbox helper instead of duplicating it.

Today the WindowGroup test file defines a small WindowManager class in its anonymous namespace. The class forks openbox with --sm-disable, polls up to 100 times at 50 ms for _NET_SUPPORTING_WM_CHECK on the root via xprop, and sends SIGTERM and reaps the child in its destructor. The events test needs the same helper so it can run focus/blur under a window manager. Copying the class would leave two copies drifting apart, so I'm moving it into a shared window_manager.h that both test files include. I delete the local definition here and add the include. The test body that does `WindowManager wm;` stays unchanged.

The new header has to carry over what the class uses: fork, execlp, kill, waitpid, std::system, sleep_for. Both files must still compile with it. This file already includes <thread>, but I probably want the header to include its own dependencies rather than lean on that. The class must also not conflict with the anonymous namespace. In the events file, I make focus/blur a parameterised test that holds an optional WindowManager. It asserts running() before it exercises the same blur-then-focus expectations, so a window manager that fails to start fails the test loudly instead of silently testing the bare case.